The statements tests carry two ways of asking LibreOffice to recalculate an exported workbook: a PDF read back as text, and a CSV export driven by a long, opaque filter string. The CSV route serves only the row-by-row "recalculated" comparison. That comparison has to strip every comma because LibreOffice's text export groups thousands whatever the cell format says. So it does not show the figures as they really appear. It also mostly repeats checks made elsewhere. Keep only the page-based recalculation, and drop the row-by-row CSV check.

Right now `recalculate` takes a `to` argument and passes it straight to `soffice --convert-to`. It builds the converted file's name from the part of `to` before the first colon. If `to` is "pdf" it runs `pdftotext -layout` on the result; otherwise it returns the file's raw bytes. There are only two callers. One is the bundle test, which always passes "pdf". The other is `recalculated`, which passes the StarCalc CSV filter "csv:Text - txt - csv (StarCalc):124,34,76" so that cells come back pipe-separated.

`recalculated` has to remove every comma from LibreOffice's output and from `tableRows`, because the text export groups thousands regardless of the cell's number format. Its own comment admits the grouping can only be checked on the page, in wholeWorkbook. So it compares bare digits against bare digits. It also finds the header by a regex on "No.|" and slices by the window's row count, which ties it to the exact CSV layout. The figures are probably already covered by the page checks, and rewriting it against PDF text would mean parsing a layout-formatted page into cells, which is fragile in a different way. Simply removing the test is the honest option.

With that caller gone, `recalculate` has no reason to be general. I'll drop the `to` parameter, hard-code "pdf" in the conversion, and read `dir.filePath("again.pdf")` through `pdftotext`. This removes the `section(':', 0, 0)` file-name derivation and the raw-bytes branch. The default `edit` argument stays, now second, so the bundle test's call becomes `recalculate(answers.file, edit)`. I'll also update the comment above the function to say it returns the pages as text. The early return when the sheet still holds cached `</f><v>` values is unchanged.

In the measurement window test, `workedSheet` pins the whole abstract tail (total, contingencies, GST, grand total, "Say") and the words label. I'll narrow it to the last row, " | Say |  |  |  |  | 68,300.00", and update its comment to match, leaving the full abstract figures to the statement tests. After this I need to check that nothing else calls `recalculate` with two string arguments, since "pdf" would otherwise be taken silently as the edit. I also want the remaining recalculation test to still go through the PDF path and compare real page text, grouping included.